The diagnostic log keeps its own copy of the text-file code: its own line splitter, its own read that refuses anything that is not a regular file, and its own write-aside-then-rename save. The shared text-file module does the same work in parallel, and the two copies already disagree. The module does not treat a dangling symlink as "not a regular file", but the log does. The log should use the shared reading and writing so there is one behaviour to maintain. It must still word its own error messages and still never replace a log it could not read.

Today WriteTextFile and ReadTextFile do the real work and return a finished message built by Failure, using "upisati" or "procitati" plus the file name and the system's reason. The diagnostic log cannot use them, because it throws LogFailure with its own wording and only wants the bare reason. So AppendDiagLog repeats the whole read (a file-type check, open, readAll, an error check, then split) and the whole QSaveFile write (open, write, cancelWriting on a short write, commit). It also carries its own SplitLines, which probably matches SplitTextLines in behaviour.

I will move the work into two bool-returning functions that fill a reason string: WriteTextLines and ReadTextLines. The existing WriteTextFile and ReadTextFile become thin wrappers that call Failure on false, so their callers do not change. I considered having the log parse the message that ReadTextFile returns, or adding a message-format parameter. Both are clumsier than handing back the raw reason, which is exactly what LogFailure takes. The header gets the two declarations with a note that they are meant for callers that word their own message.

On the read side, I am adopting the log's stricter test into the shared code: if the path exists or is a symlink but is not a regular file, the read fails with "to nije obican fajl". That changes ReadTextFile slightly. A dangling symlink used to fall through to open and fail with the system's error. Now it fails on the type check. Lines are cleared before any failure, as before. The log keeps its own guard that only reads when the path exists or is a symlink, so a missing log still starts empty rather than failing to open.

In the log's source, QSaveFile goes away and so does SplitLines. ReadSuiteVersion switches to SplitTextLines. Bytes stays because other code may still use it, which needs a look. Tests should cover these cases: a round trip of lines with CR LF, LF and lone CR; a last line with no ending; a directory and a dangling symlink both giving the not-a-regular-file reason; an unreadable log not being overwritten; and the wrapper messages staying in their old form.